On the first Zen cores, which run each 256-bit operation as two 128-bit halves, the AVX2 matrix product spends much of its vector throughput on broadcasts. The product should use a 32-column AVX2 kernel on those cores. conv2d should be able to use it too, but that needs a SIMD copy of 32-lane window panels under AVX2 at row steps 1 and 2. Today only 16-lane panels have an AVX2 copy, so any other width would go through the slower portable copy. The existing two-vector panel copy helpers do not stretch to four vectors.

The panel copy helpers here are built around two vectors. copy_halves writes a low and a high vector. The step dispatcher runs copy(step, where) for a panel of two vectors of H lanes. A 32-lane AVX2 panel is four 8-lane vectors, so I want one form that takes any N. In that form, vectors before the one holding lane w.split load from lane 0's row. Vectors after it load from the next row, at src + apart. The crossing vector blends the two with a mask from V::lanes_from(w.split - Cross * kLanes). Step 2 uses V::even instead of V::load. Writing a separate four-vector case by hand would repeat the two-vector code and multiply the cases, so I take N, Step and Cross as template parameters. I expand the N stores with an index_sequence, which means including <utility>.

The dispatcher works out cross as w.split / H, or N when w.split is at least N * H. It then turns that runtime value into an integral_constant by a fold over N + 1 cases. That way each of the N + 1 positions, including "no crossing", gets its own instantiation. Steps other than 1 and 2 return false so the caller can fall back to the portable copy. When Cross is N, no mask is needed and lanes_from(0) is computed but unused. walk_panel gets Cross != N as its flag, which I take to mean whether the next row is read at all. Its exact meaning still needs a look.

There are edge cases to watch. When split sits exactly on a vector boundary, the crossing vector gets a mask from lane 0, so the argument order of V::select decides whether all its lanes come from the next row. When split is 0, cross is 0. When split is 32 or more, every lane comes from lane 0's row. A test should compare the new 32-lane copy against the portable copy at steps 1 and 2, for every split from 0 to 32 and beyond, and check that step 3 returns false.